Today every child's answers are judged on speed as well as on right and wrong. The judging code already accepts "time doesn't count" as an option, but no child can be given it: the player lookup always says time counts. Some children need to play "senza fretta", judged only on whether they answer correctly, and without a slow answer pulling a fact back. The teacher should be able to mark or unmark a child, and the mark should be stored in her record and survive restarts. A whole run should also be able to ignore time for everyone. When a child's mark changes, her fact summary has to agree with it.

Right now Archivio::tempo ignores the player it is given and always returns Tempo::Conta. The comment there already expects a "senza fretta" child to be judged with Tempo::Ignora and her facts rebuilt through rifaiFatti. ripercorri takes its Tempo from tempo(giocatore) internally, so the fold of her answers always follows the current judgement. No per-child mark is stored anywhere, and there is no way to judge a whole run without time.

The mark needs to live in the file, so it becomes a column on giocatori, senza_fretta. That means a schema step: VersioneSchema goes to 6, and VersioneSenzaFretta = 6 names the step. A new senzaFretta(giocatore) reads the column. It has to return Conta whenever the open file's schema is below that step, which is why I keep the step in m_schema; it is 0 on the school's server, so that read also gives Conta. tempo() becomes the combination of the two: Ignora if the run-wide m_tempoPerTutti, set through giudicaTutti, says so, otherwise the child's own mark. I keep the two apart because the run-wide setting is not stored, while the child's mark is.

The fact summary is a fold of her answers as she is judged, so changing the mark means rebuilding it. segnaSenzaFretta writes the column and calls rifaiFatti inside one transaction, and rolls back if either step fails. I let ripercorri and rifaiFatti take the Tempo explicitly instead of calling tempo() inside, for two reasons. First, the rebuild must use the new mark even if the column read could lag. Second, ricostruisciFatti runs during migration steps that come before the column exists, where it has to use Conta. The one-argument rifaiFatti stays as a convenience and uses her stored mark, not the run-wide one, so the stored summary never depends on this run's setting. After a mark change I reset m_partitaFatti so her game reads the mark again on its next answer. m_tempoFatti caches the mark of m_giocatoreFatti for the incremental updates; I still need to look at how that path refreshes it.

Elsewhere, Registro needs to pass through segnaSenzaFretta, senzaFretta and giudicaTutti, hold a run-wide Tempo that it applies to every record it opens, and signal senzaFrettaCambiata. The register window gets a checkbox, and the board should hide its stopwatch for a marked child. The migration to step 6 must add the column with 0 as the default; that code is elsewhere and still needs checking.

Tests should cover several things. Clicking the checkbox stores Ignora and hides the timer, and a second click restores both. The fact states should show that slow answers don't demote a marked child, that errors still count, and that a slow review still passes. The same askings written to a record and marked each way should produce the model's state after the rebuild. The migration test that reads the practice label probably needs its connection changed so it reads the label at the right time.